At constant volume, mechanisms with pressure-table or Chebyshev rate constants get an analytic Jacobian whose mass-fraction columns leave out how the pressure depends on composition. Changing any mass fraction changes the pressure, and so changes those rate constants. Today that dependence is dropped, so the Newton matrix only approximates the Jacobian for such mechanisms. Convergence can slow, and the Jacobian check does not hold exactly. I want the mass-fraction columns, including the temperature row, to carry this term in full. The sparse species block should keep the mechanism's own sparsity.

Right now the Jacobian builds a rank-one part of the species block, u v^T with v_j = 1/W_j. Two contributions go into it: the uniform bath slopes and, at constant pressure, the density coupling. The header says outright that at constant volume the pressure-table and Chebyshev dependence on pressure shows up in the temperature column but not in the mass-fraction columns. The Newton matrix is therefore "close to, not exactly" the Jacobian. The per-reaction vector energyChange is allocated in Workspace, but it is probably no longer needed once I repurpose that slot.

The cause is plain once written down. At constant volume P = R T rho sum_j Y_j / W_j, so dP/dY_j = rho R T / W_j. For any reaction whose rate constant depends on P, dq_i/dY_j = (dq_i/dP) rho R T / W_j. That term is again a column vector times 1/W_j. It therefore folds into the same rank-one row as uniformSlope, and the sparse part keeps its sparsity. I add a per-reaction pressureSlope, which replaces energyChange in Workspace and its constructor. Into the species rank-one row I add R T times pressureSlope alongside uniformSlope, summed through the net stoichiometry.

For dq_i/dP, I could differentiate the table interpolation and the Chebyshev polynomial analytically. The kernel already exposes PressureTableRate and ChebyshevRate, though, so a central difference of ln k in ln P reuses the kernel's own evaluation exactly. It costs two evaluations per such reaction, which is negligible beside the factorisation. The step kReducedPressureStep already exists for this kind of difference. I convert the pressure to atm by dividing by StandardPressure from RKWORK. I take the net progress from the forward and reverse progress scratch sections, assuming they still hold this state's values at this point. The slope is then d ln k/d ln P times (q_f − q_r) / P. That holds if the reverse rate carries the same pressure dependence, and for equilibrium-reversed reactions it does.

The temperature row also sees this through the energy equation. At constant volume the row involves the internal energies, h_k − R T. So I sum nu_ki (h_k − R T) pressureSlope_i over reactions with nonzero slope. For each j I then subtract R T times that sum divided by (c_v W_j), writing into temperatureRowPosition[j+1]. The division by w.specificHeat assumes that at constant volume it holds c_v, which I should confirm.

There are a few edge cases. The block runs only when volume is true and a table or Chebyshev reaction exists. Otherwise pressureSlope is zeroed up front so the rank-one loop stays unchanged. Table rows and Chebyshev coefficients are sliced out of RKWORK with one-based offsets, hence the start + first − 2 in the section helper. The Chebyshev coefficient count is temperature terms times pressure terms, widened to int64 before multiplying. Rates must stay positive so the logs are finite. The table rate takes `small` as a floor, which probably covers that. I also update the header comment from "two parts" to three, and drop the caveat about constant volume.

For tests, I add a case beside "pressure tables at 10 atm" with the constant-volume model, pressure-table mechanism, 1400 K and 3 atm. The existing comparison against the finite-difference Jacobian should then hold in the mass-fraction columns and the temperature row, where before it only held approximately.